The extract command offers no -h/--help, quietly lets a repeated option overrule the earlier one, and converts a --box to pixels in a way that can go wrong for boxes far outside the picture. Help should print usage alone, repeats should fail, and any finite box should clip cleanly.

Today extractMarkers turns options.box into pixels inline. It floors and ceils the normalized corners, casts them straight to int, and then intersects the result with the whole picture. A finite but huge coordinate overflows that int cast before any clipping happens. I want one declared helper, boxPixels(box, size), that returns the whole pixels a box touches, or an empty QRect when it touches none. It should clip in floating point first so no value gets near the int limits. extractMarkers then calls it, and the line path probably should too, which still needs a look. The header needs QRect for this.

ParsedArguments gains a leading help flag, so failure's brace initializer has to gain a false. parseExtractArguments checks for -h or --help before anything else. It also keeps a list of names already given and rejects a repeat with "[Extract: given twice]". Tests should pin down a box beyond the picture being cut to it, help appearing anywhere among the arguments, and repeated options failing.